The main window still lacks the full command set. The menus, tool bar, keys, global hot keys, tray icon and compare mode are not installed, and the built-in filters sit in a separate menu with their own wording. The command line only fills the play list: -play, -full, -onlyfull, -pano and -nav do nothing useful. The mouse wheel can also change images while an operation is running. The window should carry the complete command table with its standard captions. It should honour these start-up options, ignore wheel navigation while busy, and clean up compare mode, hot keys and the tray on close.

Today `FormCreate` builds the Modify menu piece by piece, and `AddBuiltinFilterMenus` supplies the built-in filter families. Nothing installs the broader command table, so there are no global hot keys, tray controls or compare mode. `ProcessCommandLine` is a stub. It adds non-option arguments to the list, handles `-dir`, sets the `CmdPano`, `CmdNav` and `CmdNoSplash` flags, and then opens the first entry. The flags are set but never acted on. `FormDestroy` has a comment promising that compare mode, the tray icon and hot keys go away, but there is no code behind it.

I'll install the table with `InstallMainCommands(this)` right after `BindThumbnailAction`. I keep the result in a new `FCommands` member, which is a child of the form. The table defines the Colors, Image, Filters and Effects entries, so I drop the separate `AddBuiltinFilterMenus` call rather than building those menus twice under two naming schemes. `UseFilterPreviewDialog` stays, so filters that want a preview still get one. The captions change as a result. The existing test looks actions up by caption in `FActions`, so it needs the table's names, such as "Rotate Right 90 deg", "Gaussian Blur...", "RGB -> HSL", "Green" and "Auto". It should still check that Image hangs under Modify and that triggering the rotation swaps the image from 40×30 to 30×40 and marks it modified.

On shutdown, if `FCommands` exists, I end compare mode, unregister the hot keys and hide the tray controls before `SaveSettings`. The null check matters because destruction may run on a form whose creation never got that far. Ending compare mode first probably keeps any compare view from writing state after settings are saved. I'll want to confirm that `EndCompare` is harmless when compare mode was never started.

The wheel handlers step through the play list whenever `FOpening` exists. If an operation is running, that swaps the image underneath it. I gate both directions on `!FConfig.Busy` as well as `FOpening`. That is the smallest fix, and it keeps the wheel-mode logic where it is.

The command-line loop changes shape. I stop using an `else if` chain with an early `continue` for plain files and test each option independently against the lowercased argument. `-dir` still consumes the next argument and continues. `-play` marks a slide show as requested, makes the full-screen preview quit the application, and starts play. `-full` and `-onlyfull` set the viewer's start-up modes. After the loop, the first entry opens only when play was not requested, because otherwise the slide show would be fighting an explicit open. Then come the deferred actions: the full-screen preview if requested, expanding a lone file to its folder when `EqueueDirIfOne` is set, and the panorama and navigator for `-pano` and `-nav`. I call `QApplication::processEvents()` per argument and once after the loop so that a long argument list or a list-file load keeps the window responsive. Re-entrancy from that needs a look. The "-unassociateall" branch stays in front.

For tests, I'd cover the following:
- `-dir` with no folder after it is harmless.
- `-play` suppresses the open of the first entry.
- `-pano` and `-nav` reach the viewer.
- A wheel step while `FConfig.Busy` is set leaves the current index unchanged.
- Destroying the form tears down hot keys and tray without crashing.